The test recording harness can't record rtsp:// channels the way the main window does. The window hands those channels to vlc through a relay, because vlc can't open them, but the harness has no way to supply one. Recorder tests should be able to record rtsp:// channels through a relay like the window.

Right now RecordingHarness builds its RecorderSettings from the player path, the program folder and a status callback, then creates the RecordingController. RecorderSettings is getting a `relay` pointer, which the window sets from its own relay so rtsp:// addresses reach the recorder child through it. The harness never sets that pointer, so it stays null. Harness-based tests therefore always give vlc the address as it is, and the relayed recording path can't be exercised.

I'll add an optional `Relay*` as the harness constructor's last parameter, defaulting to nullptr, and copy it into `settings.relay` before the controller is made. With the default, existing tests keep today's behaviour. The harness doesn't own the relay. The caller keeps it alive for as long as the harness lives, because the recorder threads use it. A test should pass a relay, record an rtsp:// channel, and check that the recording goes through the relay.